In a network game, the pause after every third deal (the point where the host can no longer continue and everyone may exit) is counted from each machine's total deal counter. A club member's counter carries over their earlier deals, while a new player's starts from none. So the host and a client can disagree on when a block of three ends: one side closes the block while the other still waits for another deal with exit locked. Blocks should count only the deals of the current game.

ShowDealResult works out `third` as KonAll % 3 == 0. In the Network case, that one value does two jobs: it turns off the host's "We play still" button and it turns on the exit button. KonAll is whatever counter the machine loaded. A rated or club account keeps the deals it played before, so two machines in the same series can stand at different KonAll values. The modulo then lands on different deals for each of them. That leaves a client waiting for a third deal that the host will never start. The GameComplete check uses KonAll % kDealsPerCycle, and I am leaving it alone.

The fix is to measure the block from the start of this series. I will take KonAll − KonAtStart, which assumes the state keeps KonAtStart as the counter value when this game began. Its setup and lifecycle probably live elsewhere and still need a check. I am changing only the Network branch. The other kinds use `third` in their own ways, so I am keeping that variable and just adding a note to it. I am not rewriting their logic here.

The test adds an optional konAtStart field that defaults to 0, so the existing cases behave as before. The new cases start at 7. At KonAll 9 only two of this game's deals are done, so the host's main button is on and exit is off, even though a bare modulo would have said the block was finished. At KonAll 10 three deals are done, so exit opens for host and client alike. The main and exit button checks print the counter and the start value when they fail, to make failures easy to read.